The zones page now shows, to scale, where each shot and goal happened in matches sent whole, but the real-browser dashboard test never checks it. I want that test to work out how many placed shots and goals the uploaded session holds. The page can then be checked against those numbers, and a regression in the new section gets caught.

The browser test in DashboardTest builds its expected values from the uploaded session: shot counts sorted for fewest and most, the zone grid rows, the hostile data, and so on. It passes them to the page checks as a JSON object. The zones page now adds a density section whose summary counts the shots that have a place against the total shots counted. Nothing among the expected values says how many placed shots or goals there should be, so the browser side has nothing to compare with. I will go through every history row, parse its "shot_places" with zando::ParseShotPlaces, and count goals and non-goal shots on their own. I add the pair as "placed" next to "zones".

A parse failure should fail the test loudly with ASSERT_TRUE, printing the raw string, instead of being skipped. Skipping would make the counts wrong without any sign. Rows whose match was not sent whole should parse to an empty list and add nothing. That probably holds, but it needs a look. The browser-side script still has to read "placed" and check the density summary and picture against it. That script is elsewhere and must change too.